The command-line front ends each keep private, slightly different copies of the same text helpers: CR LF to terminal lines, messages folded to one line, and space trimming. I want a single shared definition so the two tools cannot drift apart, with every message printing exactly as it does today.

This file and the batch file each define their own `TerminalLines`, `OneLine` and `Trimmed`. `TerminalLines` drops a `\r` only when a `\n` follows it, so a lone `\r` survives. `OneLine` turns each CR or LF into a space unless the output is empty or already ends in a space. The copies differ in small ways. In this file `OneLine` does not trim, while the batch copy trims its result. The batch `TerminalLines` also takes its string by value instead of by const reference. I move one definition into a shared header, `cli/terminal.h`, include it from both files, and delete the local copies.

The shared `OneLine` should be the non-trimming form used here. The batch file then wraps its two calls in `Trimmed(...)` to keep its old output. Putting trimming into the shared `OneLine` would quietly change what this file prints.

I still need to check any other callers of these helpers. Tests should cover:
- a lone `\r` is kept;
- a leading newline adds no space;
- `OneLine` leaves outer spaces alone;
- `Trimmed` turns an all-space string into an empty one;
- the batch no-result and abort messages are still trimmed.